When a sound-play callback calls exit, the audio play timer keeps filling the ring and calling the callback again within the same tick, so program code runs after it has ended. The timer should stop as soon as the callback exits, keeping the block already started.

Today haudioPlayTimer loops over free ring blocks. Each pass runs the callback, writes its block, stores the new writePosition and returns early only when status is non-zero. An exit inside the callback probably does not produce a non-zero status, so the loop moves on to the next free block and calls into a program whose run has already ended. The ALSA sysPlayTimer has the same loop shape and needs the same fix. I will check audio->context->exitState after writePosition is published and after the status check, and return 0 when it is set. Doing it there keeps the block from that pass counted, and still lets a real error status take precedence.

The test plays a callback that calls exit before it can return its string. With fakePlayback(audio, 1, 16, 2, 4), the timer should return 0 and leave writePosition at 2. The first 2 bytes of the ring should be zeros, because the run ended before "ab" was produced.